The memory of sends whose outcome was lost on a dropped connection records only bare strings. A booking code and a plate key cannot be told apart, and nothing records what kind of send was lost. As a result, the booking page warns that a work order may already exist even when the lost send was only a status change of that booking. Lost sends are also tied to the runner object's address and to wherever the runner sits in the object tree. Lost sends should carry typed keys and a kind, and a runner's memory should be fixed when the runner is made. The uncertain-outcome tests must express this.

Today `PelaksanaAksi` looks up its memory at each use through `ingatan()`. It finds the session's `IngatanTakPasti` via `IngatanTakPasti::dari(this)`, or falls back to its own `_sendiri`. Each entry records `pengirim == this`, and the entry's `rekaman` is a string list built from `TanpaId::rekaman` plus `juga`. So a plate key from `wo_baru::kunciPlat` and a booking code share one string namespace. `BookingPageState::teksWoMungkinAda` then treats any lost entry touching the booking code as a possible work order. That is wrong when the lost send was the booking's own status change.

I am moving the runner to its memory at construction. It uses `Opsi::ingatan` when one is given and otherwise makes its own. It also takes a fresh origin id from `asalBaru()` instead of comparing its own address. `TanpaId` gets a `jenis` and a list of typed keys (`KunciRekaman::kode`, `KunciRekaman::plat`) in place of `rekaman` and `juga`. Callers then filter by kind: the booking page keeps only `wo-baru`, and the new-WO form tags its sends `wo-baru` or `estimasi-baru`. I prefer this to adding prefixes to the old strings because the key type and the kind become explicit. `_hilangTerakhir` can then ask the memory with `cariSama` rather than scanning by pointer. A missing `jenis` falls back to the `kiriman` text with a warning.

In this test file, the `langkah` helper has to build the new `TanpaId`. It sets `jenis` to "uji" and turns the record string into a one-element key list of kind code. An empty record must give an empty list, not a key with an empty value. `dipilih` now takes a key, so the test wraps `rekamanKedua` the same way. The runners built here pass `.ingatan = nullptr` explicitly, so each test gets a private memory created by the runner. That keeps the tests isolated from any session memory, and spelling out the field probably also keeps designated-initializer warnings quiet.

The tests should keep pinning the same behaviour under the new keys. A later send of the same record asks first, and a different record does not. Selecting a different record clears the guard. A send declined at the prompt is not resent, and a step without a question is not sent again after an unknown result.